Two of the cloud test suites each carry their own private copies of the same helpers: the Folder/WebDav backend enum with its readable test-name printer, and a function that reads a file's bytes. The copies can drift apart, and any new suite would have to copy them again. The suites should share one definition so that test names and file reading stay the same everywhere.

Right now this round-trip suite and the copy suite each define, in an anonymous namespace, an enum class Backend { Folder, WebDav }, a PrintTo that turns it into "a folder" or "a WebDAV server" for gtest parameter names, and a contentsOf that reads a whole file in binary into a string. The definitions are the same, character for character. The shared test helper header WebDavServers.h, already included here, is the natural home. I declare Backend and an inline PrintTo in the cloudtest namespace. PrintTo is inline because it sits in a header. contentsOf is declared in the header and defined next to freePort in the helper's source file, so the fstream and sstream code lives only there. The header now needs ostream. Each suite then pulls the names in with using declarations. That way the INSTANTIATE and TEST_P bodies stay unchanged. PrintTo is still found by argument-dependent lookup because it lives in Backend's own namespace.

While I'm in the include list, I re-sort it so the backup/ headers fall in case-sensitive ASCII order after the test helpers. Nothing new needs testing. Both suites should still compile, pass, and produce the same parameterised test names.